Inserting a GIF frame at a position past the logical screen leaves the screen at its old size, so readers clip the frame. A position or resulting screen outside the 16-bit range is silently cut instead of refused. Inserted frames should be shown whole, and impossible places should be refused with the stream left unchanged.

Today _InsertGIFImStream calls CopyHead(S, out) before it builds the frame, so the header is copied with the old screen size. A frame placed at GIF_XPOS/GIF_YPOS beyond that screen is written anyway and gets clipped on display. Nothing checks the place either, so -5 or 70000 would be cut to 16 bits. The MakeFrame failure path also seeks back to start, which a header copy made earlier seems to require. I'll build the frame first and then check its place with a new PlaceProblem(Params, Width, Height, First=true). That covers the position and the screen needed to hold the frame, and gives the reason text for the abort. Only after that check passes do I copy the head, with the minimum screen at XPOS+Width by YPOS+Height. CopyHead has to take those sizes and probably grow the screen rather than shrink it.

Because the head is now copied after the checks, I think the seek on the MakeFrame failure is no longer needed. I still want to confirm that nothing earlier has moved S. The test should cover several cases. A frame placed past the screen (30,12) should grow it to 36x16. A frame inside (2,3) should keep the screen at 20x10. A position of -5 should abort with "frame position -5, 0", and 65533 should abort with "screen 65539 x 4". Both refused cases must leave the bytes unchanged. The test should also check that the composed pixels match the inserted frame.